When a user types a project or export name without its extension in the Save As dialog, the extension is appended only after the dialog closes. An existing "cell.dvx" can then be overwritten without any replace prompt. Saving should always ask before replacing an existing file.

Today CCanOpen4Doc::DoSave and AppExportPorts::AskSaveFileName call GetSaveFileName with no default suffix. When the returned name has an empty suffix, they append ".dvx" or the default extension themselves. The dialog only checks for an existing file against the name the user typed, for example "cell". So it never sees "cell.dvx", and its overwrite confirmation never fires. I could add my own existence check and prompt after appending the suffix, but that duplicates the dialog's prompt and needs a second dialog. Passing the suffix into the dialog lets it add the extension and ask about the real target. That means using a port method that takes a default suffix, GetSaveFileNameAt, and dropping both manual append blocks.

In tests, the fake dialog should record defaultSuffix. The save test should check it is "dvx", and the expected path should still end in ".dvx", which probably depends on the fake applying the suffix. The export test needs the same check.